Drawing the game onto the tiles is the board view's job, yet the board window still depends on the game descriptions. The window should rely on the view alone. The comment on loading a saved game should give the real guarantee: an unshowable save leaves the current game untouched.

The board view now covers drawing the game on the tiles as well as laying them out and keyboard play, and it includes the game descriptions itself. The board window still includes "game/descriptions.h". As far as I can tell, the window only asks the view for pictures, through m_view->cardPicture, so that include is probably dead. Before I drop it, I still need to check that nothing else in the window uses the descriptions. A clean build will confirm that the window compiles against the view alone.

In loadSavedGame, the code returns unless the outcome is Loaded. It then asks for every position's picture, from 1 to PositionCount, and checks isNull before it touches the board. The existing comment explains this as keeping tiles and cells in step after a damaged data file. That undersells the point. A save that cannot be shown whole is never laid out, and the game in progress stays. I am rewording the comment to say that and leaving the logic alone. A test should load a save where one placement has no picture and confirm that the current board is unchanged.